Work areas are still addressed by bare integers all over the declaration save path: area 32 for the carnê copy, 27 for gains, 73 for the usage log, 21 for the declaration copy, and n + 20 for the work copy of table n. The numbers carry no meaning when read, and it is easy to pass a table number where an area number belongs, or the reverse, without the compiler noticing. The save code should name every area it touches. The work-area collection should refuse plain numbers, so a mix-up between a table and an area fails to compile instead of opening the wrong table.

The saver in this file reaches work areas through plain ints. The code that builds the summary asks for area 32 to read the carnê rows and area 27 to read the gains. The usage-log step calls Get(73) and Close(73). WriteDeclarationCopy asks for area 21. PrepareTable computes n + 20 for the work copy, and AreaOf maps table 21 to kSaveScratchArea but otherwise returns n unchanged. The Had guard keeps a std::vector<int> of opened areas, and the remembered current area is an int. Each of these is a number that means "area" only by convention, and the same int type also carries table numbers. That is the mix-up the task is about.

The store is moving to a distinct WorkAreaId type. Get, Select and Close on WorkAreas will no longer accept an int, and the store tests will pin that down with static_asserts. Once that holds, this file will not compile as it stands, so every area reference here has to become a WorkAreaId. Most of them have named constants: kCarneArea, kGainsArea, kUsageLogArea, kDeclarationCopyArea. For the computed ones I use WorkCopyArea(n) in place of n + 20. In AreaOf I keep the special case for 21 and build the rest with WorkAreaId::OfTable(n). That keeps the conversion from table to area explicit at the one spot where a table number really does become an area.

I could add an implicit constructor from int, or an int overload kept for convenience. That would defeat the point, because a silent table/area swap is exactly what has to stop compiling. A local cast helper would have the same problem. So the conversions stay named: OfTable, HeldAlone and WorkCopyArea.

A few spots need care. The usage-log step still passes 73 to store::ABERTURA. That call takes a table selector, not an area, so the int stays there, while Get and Close now use kUsageLogArea. I need to be sure that constant really is 73, or the Get after the open will find nothing. PrepareTable fetches the work copy twice, because renumbering reopens it. Both fetches must use the same WorkCopyArea(n). OpenDeclarationTableWaiting receives both the table n and the area, and the area argument is now typed. If anyone swaps the two arguments at a call site, the compiler will catch it. The Had destructor loops over WorkAreaId values, and `selected` becomes a WorkAreaId too, so however it is later passed back to select the area again has to accept that type. I should check that.

Other places change along with this one. The loader needs the same treatment: kDeclarationArea, kRegisterCopyArea, and DeclarationTableArea(n) instead of `n == 21 ? 41 : n`. Its FirstRecord takes a WorkAreaId and prints area.number() in its message. The opener tests switch to named areas. I should search the rest of the project for remaining int calls to Get, Select and Close. The compiler will list them for me.

For tests, the static_asserts cover the type rule: no int converts to WorkAreaId, and none of Get, Select or Close can be invoked with an int. The registry test should list every named area, check that each reports named(), and check that no number is claimed twice. It should also check that the areas opened beside a declaration sit above WorkCopyArea(21), and that WorkAreaId::HeldAlone(n) for tables 1 to 21 collides with none of the named areas. The existing save tests should pass unchanged, because the numbers behind the names have to stay the same.